Level music tracks do not loop seamlessly today. Each one plays to its end, falls silent, and only starts again when the frame loop's keep-alive notices the stopped channel and restarts it. That leaves an audible gap at every join. The super-mode music already loops on its channel, and the level tracks should do the same, running from end to start with no break. The keep-alive should still bring a level track back if its channel stops for some other reason.

At present musica, saints, popeye and pacland are registered with flags 0, so the mixer plays each once and the channel ends. Recovery depends entirely on keepMusicAlive noticing the ended channel on some later frame, and the silence before it does is the gap. The existing test encodes exactly that: advancing trackMs - 1 keeps the track alive, one more millisecond ends it, and the keep-alive restarts it from the beginning. superMusic already carries soundLoops and loops without a gap. The cleanest fix is to give the four level tracks soundLoops in the sound list as well, rather than making the keep-alive react faster. Polling can never close the join completely, while a mixer-side loop has no gap at all. The intro stays non-looping because it hands over.

The keep-alive stays in place as a fallback for a channel stopped some other way. So the test splits in two. The first drives several full passes of trackMs, calls keepMusicAlive after each, and expects musicChannel to be unchanged and still playing every time, which pins down that no restart happens. The second stops the channel explicitly and checks the restart behaviour, still covering the case where an effect takes the freed slot and the stale handle must neither read as playing nor stop that effect. The "lasts a whole track again" check no longer makes sense once the track loops, so it goes. The bank's loop-flag table test and the header comments need updating to match.